Kernel dispatch is keyed today by a central TKernel enumeration, so every kernel (grey rows, column sums, sample rounding, linear levels, column tiles) has to be listed in one shared place. Tests, benchmarks and the dispatch code all name kernels through that enum. Each kernel should instead own its set of instruction-set paths next to its own code. Tests and benchmarks should keep forcing and enumerating every built path as they do now.

The grey-row test forces a path with TForcedKernelPath(TKernel::GreyRow, GetParam()) and is parameterised over test::EveryPathOf(TKernel::GreyRow). Both go through the enum. Once the enum is replaced by per-kernel path objects, this test stops compiling. The shared test helper is being reworked so that EveryPathOf takes a TKernelPaths reference and returns its Built() paths, and OnPath takes the same object. The grey conversion code now asks grey::GreyRowPaths().Taken() which path is in use, so the test has to pass grey::GreyRowPaths() in both places. That accessor lives in picture/grey_kernels.h, so this file needs that include.

I could keep the enum as a thin alias that maps to the new objects, but that keeps the central registry I want gone. The level, column and sampling tests and the benchmark's Register all move to their own accessors in the same way. Because TForcedKernelPath now holds a reference to the paths object, that object must outlive the guard. A function returning a long-lived instance does that. The test should still check every built path against the long double formula for all colours, with zero mismatches.